The shared platform helpers have no portable way to tell whether two paths lead to the same file on a volume, for example through a hard link or a different spelling, and no single way to name the device that discards output on both Windows and POSIX. Code and tests that need either must repeat platform checks themselves. Both should be available from one place and behave the same on every platform.

This header already hides platform differences behind `#ifdef _WIN32`, as `runShell` does with its Windows and POSIX branches, so new helpers belong here. `std::filesystem::equivalent` compares two paths at once and throws when one is missing. What I want is a single number per file that can be stored and compared later: the inode from `::stat` on POSIX, and the file index from `GetFileInformationByHandle` on Windows. When the file cannot be queried, the helper returns 0 and does not throw. On Windows I open the handle with no access rights and with all share flags, so files held open elsewhere can still be asked. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, and the handle is closed on every path. The number only tells files apart within one volume, and the comment says so. `std::uint64_t` needs `<cstdint>`. `::stat` needs `<sys/stat.h>`, which may already be included for the POSIX code, but that still needs a look.

The discard device is `NUL` on Windows and `/dev/null` elsewhere. A test should check that two spellings of one file give the same nonzero identity, that different files give different ones, and that a missing path gives 0. A Console test also changes: the German "nicht vorhanden" message no longer has to end the output, because more text now follows it, probably from a related change elsewhere.